When a storage-in is saved from the movement editor, the other windows showing the same stock do not all catch up. The storage-in list, the main window's stock overview and a stock count window left open should each show the new item straight away. The overview must keep the search the user typed and show only what that search finds, now including the new item. Without this, users see stale stock figures and may count or issue against numbers that are no longer true.

The existing storage-in test already checks that adding through the editor writes StockStorage rows and moves the overview's stock figure. It does not check a window that was open before the save and is not the one that started it, and it does not check that the overview's search survives. The stock count window reads its list when shown, so one left open keeps the rows it had at that moment. The fix I want is for the data module to announce a write, and for each list to re-read itself with its own current filter. That is better than having the editor or the storage-in window refresh named windows, which ties them to every list that exists now or later.

The test should pin this down with concrete counts. It stores two items, searches the overview for 螺纹 so one row shows, and opens a count window with two rows. It then adds 螺纹钢 HRB500 with quantity 4 through the storage-in list, answering No to the prompt the add raises. The storage-in list should go from 2 to 3 rows. The search box should still read 螺纹, with the overview at 2 rows and the new row's stock at 4. The count window should list 3 items, since the new item now has stock above zero.

The overview read may change shape once it runs again on notice, probably with bound values in place of spliced text. So the overview test should stop comparing the exact SQL of Read_KCZL_Info and Read_KCZLPD_Info. It should check the results instead: every row belongs to the project, SLXH strictly rises, and only items in stock pass the count filter. The small single-value reads elsewhere can move to a shared scalar helper while I am in the data layer.